The live session decodes on the same thread that receives frames. For the command-line tool that is fine, but the window has to keep its UI responsive during a pass, so it needs the session to decode on a thread of its own while it reads the record store and the session's counters. Until now the live tests only exercise same-thread decoding. The tests should now cover both arrangements. The guarantees must hold either way: the records equal the capture log across a connection drop, and only what a full disk let the log hold is shown.

At present SessionRecordsEqualItsLogAcrossADrop starts a LiveSession against a test server, waits with QTRY_VERIFY_WITH_TIMEOUT until the server is done and the store holds five records, and then checks the log against the store. SessionShowsOnlyWhatItsFullLogHolds feeds forty TelemetryStream(5) chunks through session.Receive and right after that checks that LogFailed fired once with "No space left on device". Both tests take for granted that decoding happens synchronously on the session's thread. Once the session can decode on a worker, that is no longer true. The second test would then read the failure count before the decoder has reached the point where it fails.

The session will gain a switch, DecodeOnWorker, that the window calls before Start. It will also gain WaitForDecoding, which blocks until everything received so far is decoded. The tool keeps the current path. I want each test to run both ways, so I add an ownThread bool column and a _data function for the drop test. For the full-disk test I extend the existing data rows with an ownThread column, giving four rows: room 0 and room 9000, each with and without the worker. TlmListenPrintsOnlyWhatItsFullLogHolds_data currently forwards to SessionShowsOnlyWhatItsFullLogHolds_data. The tool has no worker mode, so forwarding would hand it a column it never fetches and double its rows. I give it its own two rows with only the room column.

In the full-disk test I insert session.WaitForDecoding() after the forty Receive calls and before any check on failed or LogError. On the session's own thread this call should be a no-op, so the same line serves both rows. That way the assertions observe a settled state rather than racing the worker.

For the drop test I want more than an end state. The window polls the store and the counters while the decoder writes, and that concurrent read is exactly what the ThreadSanitizer build should see. So I replace QTRY_VERIFY_WITH_TIMEOUT with my own loop bounded by a QElapsedTimer at 20000 ms. On each pass it calls QTest::qWait(1), reads session.Records() first and then the store's records, and asserts three properties. The counted number never exceeds what is published, since the counter must not run ahead of the store. The published list never shrinks. The previously seen records are a prefix of the new list, checked with std::equal, because a published record never changes. Reading the counter before the store matters: if I read the store first, a record published in between would make a correct implementation look wrong. After the loop I compare RecordCount to 5u explicitly, because the loop can also exit by timeout. I also add a QSignalSpy on LiveSession::Decoded and require it to be non-empty, which confirms the signal the window relies on actually reaches the session's thread in both modes.

The new code needs QElapsedTimer and <algorithm> for std::equal. One edge to watch is that qWait(1) spins the event loop. That is needed in both modes, because the link and the retry after the drop run on this thread. With the worker, Decoded presumably arrives queued, and the event loop delivers it the same way. The rest of the drop test, including Stop and the check on ConnectionLost, stays as it is.

The tests should pin down that the results in both modes match the log exactly, that nothing published is ever rewritten or withdrawn, and that the counter never runs ahead of the store. The disk-full failure must still be reported exactly once with the same message whichever thread decodes.